The chart window opens at a fixed size that shows only part of a twenty-bar chart, so the user has to scroll. On small screens or at high display scaling, the window can also open larger than the screen. It should show twenty bars at once, fit within the screen at any scale, and scroll when the chart is bigger.

ChartWindow::CreateControls wraps View in a QScrollArea with a minimum size of 560 by 360, then calls resize(760, 560). That height is not enough for twenty bars, so the default chart scrolls. At the same time, the fixed size ignores the screen. On a small display or with high DPI scaling, both the window and its large minimum can overflow the available area. I want a taller default of 760 by 640 so twenty bars fit. After that I clamp the size to nine tenths of the primary screen's availableSize using boundedTo. I also lower the scroll area's minimum to 400 by 280 so the clamp is not defeated by a larger minimum.

primaryScreen can be null, for example on a headless platform, so I guard that case and keep the plain resize. I prefer clamping to sizing by screen fraction, because it keeps the familiar size wherever it fits. DispersionWindow gets the same clamp after its own resize. A test could check that the window size never exceeds the screen's availableSize.